The sampler voice benchmark keeps its own piano-like test sample, its buffer and sample-rate constants, and its per-voice counters. Another voice benchmark needs to be measured the same way so the two can be compared directly. Copying that setup would let the two drift apart and make the numbers quietly incomparable. The test signal, the 64-frame host buffer, the 48 kHz rate, the sample length and the reported counters should come from one shared source. The existing benchmark's output, including the `frames_total` counter that `scripts/bench-instructions` reads, must stay exactly as it is.

Right now this file defines kHostFrames as 64, kSampleRate as 48000 and kSampleFrames as six seconds of audio. pianoLikeSample builds a two-channel signal: three decaying partials plus noise from zel::Random15 seeded with 17, rounded and clamped to the 16-bit range and divided by 32768. At the end, BM_SamplerVoice sets per_voice_frame as an inverted iteration-invariant rate, voices_per_core as frames over the sample rate, and frames_total from gFramesRendered. None of this is specific to this voice type, and a second whole-voice benchmark would need the same pieces.

I'll move the constants, the sample generator and the counter setup into a shared bench header. This file keeps its local names, which become aliases of the shared values, so the VoiceBench body changes only where it calls pianoLikeSample. I could have left the generator here and had the other benchmark copy it, which is the pattern the file already follows. That is exactly how two benches end up using slightly different signals. The generator will take the output scale as a parameter. Another caller probably wants the rounded values at a different scale, maybe raw 16-bit magnitudes. This bench passes 1.0f / 32768.0f.

Multiplying by 1/32768 has to give the same floats as dividing by 32768. That holds because 32768 is a power of two, but only if the shared helper still rounds and clamps before it applies the scale. The seed of 17, the partial frequencies and the decay constant all need to stay put. The counter helper must keep the names per_voice_frame, voices_per_core and frames_total and the same flags, because scripts/bench-instructions reads frames_total. gFramesRendered stays in this file and gets passed in, so each benchmark keeps its own tally. The loop and sustain ranges still come from the local aliases, so they don't change either.

To check it, I'll run BM_SamplerVoice across the same ArgsProduct grid before and after. The counters should have identical names. frames_total should match, and per-frame timings should match within noise. A byte-for-byte comparison of the generated sample against the old generator would confirm the signal itself didn't shift.